When the absolute-position button hands a positioning command to the work thread, a write still queued in the window's crosshead is left behind and goes out on a later exchange. The crosshead's pending state should travel with the command, so nothing is left waiting afterwards.

At the moment, btAbsPosClick hands the whole command to the work thread. The existing test already checks that RunState, StartSample and ReturnTarget arrive on the block side. What it does not check is the crosshead the form holds. If Traverse.Stop() has been called just before, its drive has a write pending (IsWritePending is true). That write probably stays in the form's copy and fires on the next exchange, after the work thread has already taken the command over. Clearing the pending flag on the form's side alone would drop the stop. So the crosshead state, including the pending write, should move along with the command, and the form's drive should be left with nothing queued.

For the test, I add a Stop() just before the click. I assert beforehand that a write really is pending, so the precondition is visibly true. After the click I expect IsWritePending to be false. The existing assertions on the block's RunState and data should still hold. Whether the block side actually sends the moved write still needs a look.